When the viewer starts with no display attached and is given `--display N`, it ignores N once displays appear. It simply follows whichever display is listed first. The number the user asked for should count: the viewer should cover the first display until there are enough displays, then follow the one at that number from then on. It should keep following it by name when it goes away and returns. The default of 0 should behave as before.

Today `Follow` fills an empty `followedName` with `displays.front().name` the first time any display is listed. It then covers the display with that name, or the first one while that name is absent. The empty name only happens when there was nothing to choose at start-up, and that is exactly when `--display N` is lost: `ChooseDisplay` had nothing to pick from, and nothing remembers N. So I keep N on the `Viewer` as `askedIndex`, set from `options.display` after `ChooseDisplay`. Until more than N displays are listed, `Follow` should cover the first one without committing to it. Once enough displays are listed, it should adopt the one at N as the followed name. After that, nothing changes from today.

Rather than grow `Follow`, I move the choice into a pure function, `DisplayToCover`. It takes the listed names, the followed name by reference, and the index. I can pin that down in the existing test without a video driver. The test should walk through `--display 1`. With only "A" listed, it covers A and follows nothing. With "A","B", it covers B and now follows B. With "A" alone again, it covers A but still follows B. With "B","A", it covers B. Then, with 0, a fresh start covers and follows A. Two things still need a look: whether `options.display` can ever be negative before the cast to `size_t`, and what `ChooseDisplay` leaves in `followedName` when a NAME was given and no display was there.